Hiding the game window on Enter lives in the glbSystem namespace, yet it only touches glbMain state: the hidden, paused and new-track flags, the music stop and the window. glbSystem is being split up, so the function should belong with the game's own code.

Right now Form_KeyDown calls glbSystem::Hide_Game, which sits in a separate glbSystem block at the end of this file. It pulls in glbMain with a using-directive, fully qualifies platform::True and platform::Mci_Command, and sets gameHidden, gamePaused and bgmNewTrack before stopping the music and hiding Window(). Apart from platform's True and Mci_Command, every name it uses is glbMain's own. The menu and replay code are moving out of glbSystem into app, and shared UI helpers into ui, so a glbSystem block here would be a leftover. I could leave a forwarding alias, but outside glbMain only the flow test uses the old name. Instead I'll move Hide_Game into glbMain next to Check_Unhide and Cheat_Warp, and declare it in the glbMain header with its existing comment.

Form_KeyDown will then call it unqualified. Inside glbMain the unqualified True and Mci_Command should still resolve as they do in the other functions of this namespace, which probably have the same platform names in scope, but I should confirm that. The flow test HiddenGameNeedsF12ThenCtrl must call glbMain::Hide_Game. It should still show that a hidden game stays frozen until F12 and then Ctrl.